The message dialog, the main window and the printer page each build their look by hand, with bare colour numbers like 15790320 and 12632256 copied between files. Each also repeats the same steps: painting the window background, making a silver button row with a top line, and unpacking a button panel into two members. This makes the shared style hard to read and easy to get wrong. I want these colours to have readable names and the common pieces to be made in one place. The dialogs should look and behave exactly as they do now.

Today the TFormMessage constructor fills its own background by turning on autofill, copying the palette, setting the Window role to platform::VclColor(kShownSilver) and putting the palette back. kShownSilver is the bare literal 15790320. A local lambda then builds two button rows. Each row is a Panel at the same geometry below the main panel, coloured TFormMessage::kSilver and given a top line. Each call to platform::AddButtonPanel returns a struct, and its panel and button are copied into members one by one. TForm_Main does the same palette routine, keeps its own kSilver, kLightGrey, kPurple, kTeal and kWhite, and unpacks AddButtonPanel the same way. The problem is duplication plus unnamed numbers. 15790320 in this file and kLightGrey in the main window are the same light grey, but nothing in the code says so.

My plan is to move the colour numbers into a shared set of named constants (a NamedColours header in platform::colours). This file then includes that header instead of Colour.h and defines kShownSilver as colours::kLightGrey. The class constants kSilver, kYellow, kGreen and kRed in the header will alias the shared names. Their numeric values must stay identical, because callers pass them as system colour numbers. The background setup becomes one SetWindowColour(widget, colour) helper, which I also use in the main window. I need to check that it still turns on autofill, as the old code did.

For the button rows I could keep the lambda and only swap the colour. But the same silver, top-lined row is a recurring platform pattern, so a free AddButtonRow(parent, QRect) next to Panel fits better. I will add AddTitleBar beside it for the printer page's title. The struct-returning AddButtonPanel is fine for new code, but every existing caller copies the result into two members. So I will add an overload that writes through Panel*& and SpeedButton*& references and keep the original for anyone who wants the struct. Both rows get the same rect, so I build one const QRect and pass it twice. That matches today, where both rows sit at the same place and only one is shown at a time.

There are a few edge cases. AddButtonRow must use colours::kSilver, the same value as TFormMessage::kSilver, or the rows change shade. The connect calls that follow use the button members, so the overload must have filled them before those lines run, and it does, since the calls are synchronous. The main window also swaps 0x800000 and 0x808080 for kNavy and kGrey, so those named values must match the old numbers exactly.

A test should build TFormMessage and check the following: the window background equals the light grey; both button rows sit at the given geometry with the silver colour and a top line; PanelInformationOK, SpeedButtonInformationOK, PanelJa, SpeedButtonJa, PanelNein and SpeedButtonNein are all non-null and parented to the right row; and clicking each button reaches its handler.